Play notices reach the view from the player's timer thread, not the UI thread. The view needs a safe way to receive them so that the position marker updates on the UI thread. A notice must never touch a view that has been destroyed, and notices that arrive after the player is gone must be harmless.

OnPlayNotice moves the position marker through the song's time-signature map, and it probably handles the ended notice by dropping the player. The player calls its notify callback from its timer thread. If that callback calls OnPlayNotice directly, it touches widgets off the UI thread. I want a factory on the view that returns the callback. The callback copies each notice by value and posts it to OnPlayNotice with QMetaObject::invokeMethod using a queued connection, with the view as the context object. Qt then drops any call still queued when the view is destroyed. There is a second risk: the callback could run while the view is being destroyed. To rule that out, the destructor resets m_player first. Stopping the player should wait for any notify callback already running, and no callback comes after it. That wait is an assumption I still need to confirm in CPlayer. The header needs the declaration, with a comment about the threading.

The test should call the callback from a separate std::thread. It should check that the marker does not move until events are processed, and that it reaches the expected measure afterwards. After that, it should send an ended notice and check that the player is cleared. A later notice for tick 0 should leave the marker where it was. That proves late notices after the player is gone have no effect.